When a peer asks for break lengths or cart group lengths before the item store has finished its first read, the answer is made on the spot, and making it needs the store's lengths for single carts. The main thread then stalls until the store is ready, and every other peer waits too. Such questions should instead be answered once the store has answered. Meanwhile other sources keep being served, and the asking source's later lines still get answers in the order they were asked. Malformed questions should fail at once, as they do today.

Today processLogQuery, processCartGroupQuery and the older GET_BREAK_LENGTH-style commands in processOlderCommand compute lengths straight away through m_splits and CG::Length. The same holds for the one-moment BL form and the list form under the BLS/BREAKLENGTHS keywords. answerBreakLengthsRange creates a BreakLengthsRangeJob, holds the source in m_heldSources and calls job->Start() at once. Each of these paths ends up asking the item store about single carts. If the store has not yet answered, the main thread probably waits for its first read, and that freezes every link, not only the one that asked.

I already have a mechanism that keeps a source's answers ordered while something slow runs: HeldSources. It stops the link from reading, keeps the lines that arrive meanwhile and replays them on Release. I want to reuse it rather than build a second queue. HeldSources currently takes a BreakLengthsRangeJob, so I will widen it to a common HeldAnswer base with a virtual Cancel. BreakLengthsRangeJob then derives from HeldAnswer, and a new waiting object, CartsAnswerWait, can be held the same way. For the range job itself there is nothing to re-dispatch. The source is already held, so I only postpone Start through m_splits->WhenCartsAnswer. I capture the job as a QPointer, in case it is dropped while waiting.

For the direct answers I will add one helper, answerWhenCartsAnswer. It returns false when there is no m_splits or CartsWait() says the store is ready, and the caller then carries on as before. Otherwise it logs, holds the source if it has a channel, and returns true. Once the store answers, it re-runs the same handler with the same line. Re-running the handler is simpler than splitting each query into a "parse" part and an "answer" part, and by then CartsWait() is false, so the handler does not wait a second time. Each call but the one in the list form goes after the parameters are validated, so a bad date or group number outside the list form still fails immediately. The single cart group form that names no group sends nothing either way. I check for that before waiting, so its outcome does not depend on store timing.

There are a few edge cases. A source without a channel cannot be held, so it is simply answered later. For a held source, the link may close, or the reference may come to belong to a different link, before the store answers. In that case I skip the answer entirely instead of sending it to the wrong peer. I also skip the Release, because a Drop for the gone source should already have cleared the hold. That needs a look in the Drop path.

Tests should pin down the following. A query asked while the store still waits gets no answer until the store answers, then exactly one. A following line from the same source is answered after it, while another source is answered meanwhile. Malformed queries fail without waiting. A source whose link goes away while waiting gets nothing.